The program can only reconstruct its own test objects or a dropped picture; there is no way to bring in a scan measured elsewhere. Users want to drop a scan file (a sinogram with its description) onto the window and have it become the current object, shown as its sinogram, so real measurements can be reconstructed and studied like the built-in phantoms.

Right now `dropped` knows two kinds of file. A lesson file is read and played. Anything else goes to `loadObjectFile`, which takes it as a picture, clears `have_rdn` and `have_fbp` when `head` is the picture object, and calls `refreshObjectMenu` because the object list may have gained the picture's entry. A scan file needs its own branch, checked with `isScanFileName` before the fallback to pictures. On failure it sets `message` to the error, the same way the lesson branch does. On success it calls `selectOwnScan`, which is defined elsewhere and takes over the grid and the sinogram.

The loader itself belongs next to `loadObjectFile`, because startup, lessons and benchmarks call it too. It reads the file with `loadOwnScan`, keeps the result, offers an object entry labelled "Own scan: " plus the file's title, and offers the scan's grid. The label string is static because the menu holds its pointer. A scan adds entries to both the object and grid lists, so `refreshObjectMenu` becomes `refreshListMenus`, and the picture loader must call the new name. When the current object is already a measured scan, replacing the file invalidates the old results, so `have_rdn` and `have_fbp` are cleared. A test should load a scan, select it and reconstruct, and should check that a bad file gives an error and leaves nothing selected.